The SQLite and Postgres database backends each carry their own copy of the note-ID resolution rules (class IDs, deleted-stub IDs, ID validation), the icon-note creation, and the title-sync comparison. The copies have to be kept in step by hand, and they can drift apart. This shared behaviour should be defined once for every backend, with each backend supplying only its storage-specific queries.

Today `SqliteDatabase` and `PgDatabase` each override `ResolveNoteId`. Each one maps `kClassNoteIdPrefix` IDs to the lowest-ID note of that class, sends IDs carrying `kDeletedNoteFlag` to `MissingNoteStatus`, and rejects zero or IDs that are not a multiple of `kNoteIdStep`. Only the class lookup and `MissingNoteStatus` touch storage; the class lookup is a prepared statement in one backend, a SQL query in the other. `EnsureIconNote` is also written twice, and so is the block in `SyncIconTitle` that compares the icon's `kTitleItem` with the title and replaces it. I will make `ResolveNoteId` a non-virtual member of `NsfDatabase`. The only storage calls it needs are a protected pure virtual lookup for the first note of a class and `MissingNoteStatus`, which becomes virtual. `EnsureIconNote` moves into the base as a protected helper, and `PgDatabase` re-exports it with a using-declaration, since `PgServer::Create` probably calls it. A static helper applies the title and reports whether anything changed.

Each `SyncIconTitle` then returns early when the read fails or the title already matches, and writes otherwise. The existing transaction-specific write calls, `WriteNoteInTransaction` and `WriteNoteInWrite`, stay in the backends. Tests should cover the class-ID lookup, including the case where no note of the class exists, deleted-flag stubs, zero and misaligned IDs, and a title sync that is skipped when the title is unchanged.